On the software renderer, a large picture drawn at its own size is copied whole with blending across every pixel. That happens even where the picture is fully clear or fully opaque. Scaled copies already skip clear areas and copy opaque areas without blending, but plain same-size draws of big pictures do not get that saving, so large backgrounds and panels are much slower to draw than they need to be.

The wanted outcome is that a large picture loaded from a file, drawn at its own size, costs less. It must still land exactly as it does today: tinted, faded or crossing the frame's edges.

Today `prepare` looks up the cell's page through `cellSource`, takes its texture, and hands back only the page's `contentSerial`. `drawImageEx` and `drawImageRect` pass that serial to `detail::copyScaled`. The serial tells `copyScaled` whether a kept scaled copy still matches the texture's pixels. It says nothing about where the page is clear, opaque or mixed. A same-size copy therefore has no way to avoid blending the whole rectangle. For a big picture on the software renderer, that blending is the cost.

The texture page can now carry that knowledge. When a page filled from a file gets its texture, it classifies its alpha into tiles if the renderer is the software one, and `alphaTiles()` exposes the result. The scaled-copy code already works from the same kind of tiles for its kept copies. Copies at their own size above a certain area will go by tiles, and smaller ones, like sprites, are still copied in one call. So `copyScaled` needs the page itself, not just a number taken from it.

I could add the tiles as a second out-parameter beside the serial. That would put two pieces of page state in every call and leave room for them to be read at different times. Handing over the `TexturePage` is simpler. `copyScaled` can read `contentSerial()` and `alphaTiles()` itself when it needs them, and `prepare` stops reading the serial early. `prepare` then returns the page through a reference to a pointer, and both callers keep a local page pointer and pass `*page`. The serial local goes away, and so does the need for `<cstdint>` in this file.

Edge cases matter here. When `prepare` returns null, the page may be unset or unused, and neither caller dereferences it on that path because both return first. When the texture is non-null, `cellSource` succeeded and the page is set. A page not filled from a file, or any page on a renderer other than the software one, has empty tiles. `copyScaled` probably needs to treat that as "copy whole", and I should check it does. The tile rectangles are in page coordinates, while `src` is the cell's kept rectangle on the page. `copyScaled` must intersect tiles with `src` and map them into `dst`. It must also clip at the frame's edges the same way the whole copy does. The rotated and mirrored path in `drawImageEx` is unchanged and never reaches `copyScaled`.

The test should draw a large ring-alpha picture, bigger than the tiling threshold, at its own size. It should compare that frame against the same file loaded as a strip of small cells, each drawn whole at the matching place, over the same background. Cases should cover a plain draw, a tint, a fade, and the picture crossing the right and bottom corner and the left and top edges. The two frames should match exactly, and the existing scaled-copy tests must keep passing.